When an HTTP answer is cut off at the body cap, the client's peak memory is much larger than the cap. It comes to roughly twice the cap, because the buffer that collects the body keeps growing and copying along the way. The memory test's bound is so loose that it tolerates this. The goal is for peak memory growth on an oversized answer to stay close to the cap itself. Just as important, a large answer that arrives in many pieces must still reach the caller complete and in the right order.

Today the write callback appends each incoming piece straight onto one QByteArray held in the transfer. That array grows by reallocating, which roughly doubles its capacity and copies the old contents each time. So just before a cap-sized answer is cut off, the old and new allocations can exist together, and the peak comes to about twice MaxBodyBytes. The memory test in this file reflects this: its bound is three times the cap, and its comment blames the buffer's last doubling plus the sanitizer's quarantine.

My plan is for the transfer to keep the pieces in a list and track a running size. The cap check then compares against that size instead of the array's length. The pieces are joined once at the end, into a buffer reserved to the exact size; a single piece is returned as it is. This costs a little bookkeeping per piece, but it removes the doubling. I prefer it to reserving MaxBodyBytes up front, which would charge every small request the full cap. Guessing a size from Content-Length is not an option either, because chunked answers don't send one. Once this is in, I can tighten the test's bound to MaxBodyBytes * 3 / 2, with a comment crediting the piece bookkeeping and the sanitizer's shadow memory. Perform has to take the joined body from the transfer, not move the old array.

Joining brings its own risk: pieces could be lost, repeated or reordered. A single large chunk might pass a naive test, so I add a /pieces path to the misbehaving server. It sends a chunked body of PiecesBlocks (80) blocks of 64 KB each. Block i is filled with the letter 'a' + i % 26, so a block that lands a number of places away that is not a multiple of 26 changes the content. Each chunk's size line is 10000 in hex, which matches the 64 KB block.

The new test, largeAnswerArrivesWhole, builds the expected string the same way. It issues a Get for "pieces", waits up to 20 seconds for status 200, and requires the received text to equal the expected string exactly. The body is about 5 MB, well below the cap, so this case exercises the join path and not the cut-off path.